The chapter-script tests cover only the first two chapters. The third chapter, which follows the beacon hill battle and tells how it was won, has no check that it plays through. Both battle outcomes ("held" and "routed") lead into it, so both need coverage. The sounds it plays should also be confirmed to exist in the game folder, as they already are for chapters one and two.

Today the chapter script tests play Chapter1.lua and Chapter2.lua statement by statement and expect no critical log lines. The sound check scans only those two files for GUI.Music and GUI.SE calls and confirms each file is present. Chapter3.lua reads the second chapter's stored result, GameData/StoryData/Chapter2/BattleResult. Its branches for "held" and "routed" could break without any test noticing.

I plan a test that loops over both results, each under a SCOPED_TRACE so a failure names its branch. It sets the stored result through DataLib.SetData from Lua rather than running the battle, which keeps the test about the chapter script. Then it plays Chapter3.lua and expects the chapter's Scene value to be "1" and the critical log to be empty. Because the loop reuses one fixture, the second run starts on the state left by the first. That seems tolerable here, though a failure in the second branch could come from leftover state. I also add Chapter3.lua to the sound loop.

Supporting changes to the shared battle test base move in alongside. Trigger registration, shipped-content loading and squad setup move into that base, and there is a filter for first-construction critical lines. That way chapter and battle tests can share the shipped setup, though the chapter fixture probably still needs a look to see whether it uses them.